Two things go wrong when a stage loads. First, a negative block code in a stage's block file is wiped to an empty cell. It should stay in the map as a solid cell that is never drawn, so the player can stand on it and be stopped by it. Codes 4–99 and those above 155 should still load as empty. Second, when a pack archive sits beside the stage folder, stage files should still be read from the loose files on disk, not from the archive. Today's behaviour changes how existing stages play.

The current load step normalises block codes. Anything that is not a real block or a recognised placement code ends up as 0. Our own tests encode this. The "meaningless codes" test expects -3 to load as empty, alongside 57, 99, 156 and 4. The random-file test asserts that every loaded cell lies between 0 and 3 inclusive. So a negative code never reaches the tile map today. It probably falls into the same branch that clears out-of-range codes.

The wanted rule is narrower. Codes 4 to 99 and everything above 155 are cleared. A placement code such as 155 places its actor and leaves the cell empty. Negative values are kept exactly as read, including the most negative int. I want that rule in the loader itself, not in a later pass that repairs the map. The collision code already treats any nonzero block as solid, or it should, and the drawing code has no picture for a negative index. The test will confirm both rather than my assuming them. The cell's blockVariant must stay 0, so that nothing tries to pick a variant image for it.

The archive part has a different cause. The file layer now opens a path like 01\07.dat from an archive named 01.lmt once the pack extension is set. The stage loader probably goes through that same layer, so it would pick up the packed copy. Stage files should keep coming from the directory on disk. Pictures can still come from the archive. I'll have the stage reader open its three files (block, hidden-item and cell-script) straight from disk. I won't disable archive lookup globally, because other assets rely on it.

Edge cases for the first part: INT_MIN must survive without overflow or sign tricks in the range check. Very large positives such as 2147483647 and 100000 must still clear. None of the cleared codes may place an actor, so I'll count live actors and expect only the one from code 155. Codes 1, 2 and 3 must load unchanged. For the archive, the test should prove that the archive really is reachable through FileOpen. Otherwise a passing result could just mean the archive was ignored.

Tests to write or change. I'll rename the old "meaningless codes" test and drop -3 from its cleared set. I'll loosen the random-file check to an upper bound of 3 only. I'll add a play test: a floor of negative cells under the start position, with a two-cell negative wall at column 9. The player should come to rest at y equal to 12*32-2. After 120 ticks of walking right she should be held at x equal to 9*32-12-1, and the wall cell should still read -3. For the archive test, I'll write loose stage 7 files that differ from packed ones. The packed set has a block at column 6 and an item of kind 43. I'll check that the loose layout loaded: the block at column 5, the start at column 8, no block at column 6 and no kind-43 actor.

Outside the loader, I still need to check that the drawing loop skips negative codes rather than indexing an image array with them. Any per-tick code that looks at blocks, such as variant resets or magic targeting, must handle negative values sensibly. Those paths are worth a look before I rely on the new play test.